The shape symbol viewer converts twips to pixels using the draw context's conversion, but converting pixels back to twips still uses the base viewer's default. On a canvas at a different resolution, for example 192 pixels per inch, the round trip disagrees. Symbols should get twips that match the context's resolution.

TGIS_ShapeSymbolViewer::TwipsToPixels defers to ctx_.TwipsToPixels when the context supplies one and falls back to IGIS_SymbolViewer otherwise. PixelsToTwips is not overridden, so it always uses the base conversion and ignores the context's resolution. The context offers only the forward function and no inverse. I recover pixels per inch by asking it for TwipsToPixels(1440), then compute pixels * 1440 / ppi in double and round with GisRoundSat so large values saturate and do not overflow.

I don't invert the context function directly, because it may be arbitrary. The test's version returns -v for negatives, so only the positive 1440 probe is trusted. If there is no function, or the probe gives zero or less, I fall back to the base conversion rather than divide by zero. The header needs the override declared. A test with a 192-ppi context should check that PixelsToTwips(192) gives 1440, alongside forward checks.